The property panel in the tools column (the "Карандаш", "Кисть", "Текст" groups and the arrows toggle) is built and handled directly by the main window class. Its widgets, the style new figures are drawn with and all its handlers are window members. This makes the window class large and ties the panel to it, so the panel cannot be built, reused or tested on its own. The panel should become a self-contained widget that owns its controls and the new-figure style and works against the scheme document. What users see and how figures are edited must not change.

Today `TKorvanForm1::BuildPropertyPanel` puts the pen, brush, figure-tools and text groups and the arrows toggle straight into the tools layout. It also does several jobs the panel should not own. It connects `FigureStyleComboBox1`, puts the "Свойства..." action into `PopupMenu1` ahead of `TableItem1`, and creates `Timer1` at 50 ms for in-place editing. Each handler finds the selected figure with the window's `FindSelected`, keeps the new-figure style in the window's `Style` member, and stores the font through `FontToDialog`/`FontFromDialog`. `UpdateCommandStates` and `ShowFigureProperties` also reach into the panel's widgets one by one. Because of this the panel cannot exist without the whole window.

I want a `QWidget` subclass that takes the `SchemeDocument`, owns its controls and a `style_`, and seeds that style from the document's default pen and background colours when it is built. The panel finds the selected figure through `doc_.FindSelected()`. I need to confirm the document offers that with the same meaning as the window's version. The window should talk to the panel through a few narrow calls. One returns the pen width for command states. One applies the enable and visible states from `CommandStates`. One loads a figure's attributes. One resets the pen and brush combos. The style itself stays reachable through an accessor, because `OpenCurrentScheme` resets it.

The figure-tools group and its fill combo belong to the window's tool logic. `FigureStyleComboBox1Change` calls `UpdateToolGlyphs` and moves focus to `PaintBoxFocusEdit1`, and neither makes sense inside the panel. So the window builds that group and passes it into the constructor as a ready widget. The panel learns whether "filled" is chosen only through a `Hooks` callback, which `StyleFromPanel` uses. I could move the combo into the panel and signal back instead, but that pulls window concerns across the boundary. The timer and the context-menu placement go back to the window for the same reason. The window keeps thin forwarding methods under the old names (`Style()`, `FontToDialog`, the click handlers) so other callers keep working.

Some details need care. `LoadFigure` must keep blocking signals on the width spinner and both style combos, or loading a figure would record undo steps. `ResetStyles` must block signals too. In `FontSpeedButton1Click` the font now lives in `style_.Font`. Choosing a font with no selection should still update only the font for new figures. The text-alignment handler now computes the position before the edit and copies it into the lambda, rather than reading the buttons inside it. The panel's child names (`PenGroupBox1`, `PropertiesItem1`, `TextGroupBox1`) stay the same, so any `findChild` lookups keep working.

Elsewhere, the header must drop the panel widgets and helpers and hold a `PropertyPanel*`. `UpdateCommandStates` uses the new state call. `ShowFigureProperties` keeps only the fill combo and hands the rest of the figure to the panel. `FormActivate` resets the fill combo itself and asks the panel to reset the others. The window file now includes `QTimer` for the timer it creates.

Tests should check the following. Loading a figure fills the controls and leaves the undo list unchanged. Changing pen width to the figure's current value adds no undo step. Picking a colour with nothing selected changes only the style and the colour swatch. The state call sets the enabled and visible flags as given. Resetting styles sets both combos to index 0 without touching any figure. `StyleFromPanel` takes `Filled` from the hook.